When exporting results or a spread from the sked maker window, the chosen output path is used as-is. If the user picks something that is not a regular file, the export should not go ahead. Instead the user should get an audible cue and a clear message explaining why.

Right now exportResults asks for a save path with qx::chooseSaveFile. It returns early only when the path is empty, then hands the path to runLongWork to write the export. Nothing checks what the path points at. A user could pick an existing directory, a device, or some other non-regular entry, and the long-running write would try it anyway. At best that fails deep inside the work; at worst it writes somewhere odd.

I want to reject that case right after the empty check and before any long work starts. A shared helper, qx::refuseNonRegularOutput from RegularFile.h, returns an optional refusal message. When a message comes back, I beep with qx::Sound::beep, show it with qx::showMessageBox and return. Keeping the wording in the helper keeps it the same wherever other save paths probably adopt it. A test should check that a directory path is refused with no export started, and that an ordinary new or existing file still exports normally.